List boxes and drop-down lists mangle any item text outside the system's ANSI code page. An entry with, say, Cyrillic, CJK or emoji characters shows up as question marks or garbage. The rest of the Win32 UI is being brought to full Unicode: message boxes, file dialogs, tooltips, captions and typed text. Items controls need to show the same strings the model holds, exactly, whatever the user's locale. Ordering, the selected index and the no-flicker refill behaviour should stay as they are.

Right now ShowItems fills the control with SendMessageA. It resets the content, adds each model string through CB_ADDSTRING or LB_ADDSTRING as a char pointer, sets the selection, and wraps the whole refill in WM_SETREDRAW off and on. Our strings are UTF-8 in std::string, so the ANSI path reads those bytes in the current code page. Anything outside it gets corrupted. ListBoxView::Describe also gives a narrow class name, "LISTBOX", in its CreateSpec. The create path is moving to the W APIs, so spec.windowClass is probably becoming a wide string, and this literal has to follow.

The fix is to send every message with SendMessageW and widen each item using the shared tvx::win32::Widen helper from platform/win32/wide.h. That is the same helper the form window, the tooltips and the message box now use. I considered converting only the ADDSTRING call, but mixing A and W sends on one control is confusing. A window created as Unicode also stores text as UTF-16, so all sends should be W for consistency.

The widened temporary from Widen(item).c_str() lives until the end of the full expression. The control copies the string during the synchronous SendMessageW, so the pointer stays valid long enough. The model still owns the order, and CB_SETCURSEL and LB_SETCURSEL still take ItemIndex unchanged. Other places that read item text back, for example through LB_GETTEXT, and any other view that sets a windowClass still need a look. A test should put non-ASCII items, including ones outside the BMP, into a list box and a combo box. It should check that the control's text round-trips to the model strings and that the selection index is kept.